The tree builder numbers the first catalogue row 1, the same number the root is documented to have, and gives top-level rows a parent of 0, which names no node. Rows should be numbered after the root, and parentless rows should hang under the root.

Right now buildTree numbers each shown node as tree.size() + 1. The first row therefore gets index 1, yet the TreeNode comment says the root is 1, so that row and the root share a number. Any node whose parentIndex is not at least 1 and below its own index gets parent 0. That value points at no node, so code using these indices probably has to special-case it. I want the root to keep 1 and the rows to start at 2, which means the row offset becomes + 2. A named constant for the root keeps the builder and the struct default in step. I prefer that to renumbering the root to 0, because 1 as the root already stands in the struct comment.

Edge cases: a parentIndex of 1 now legitimately names the root. A node naming itself, a later node, or 0 falls back to the root. Hidden or skipped art nodes consume no index. Callers that treated parent 0 as top-level need a look. A test should pin these points: the first shown row is 2, self and forward references go to the root, and skipped nodes leave no gaps.